When an output's later letters open with an empty hidden paragraph, the editor reads it as an ordinary empty visible one. On resave, LibreOffice then stops restarting that letter's page numbers ("Strona 2" instead of "Strona 1"). This is listed as a known difference for lo_letter_letters. Resaved letters should keep their page numbering.

Today kKnownDifferences carries an entry for "lo_letter_letters". It explains that the editor has no hidden paragraphs. So the empty hidden paragraph that opens every letter after the first (a letter opening with a table, in an output that opens with one) is written back visible, and LibreOffice no longer restarts page numbers there. The fix belongs elsewhere. The reader marks a non-table paragraph whose mark is hidden and that holds only kept pieces, and the exporter writes \v again while the block still shows nothing, so typed text makes it visible.

The builder also needs a change. It now moves the section splice before the table when the first section's properties end after the row definition, because the editor's reading ignores section words after a row definition. With both fixes in place the difference should disappear, and I remove the entry from this table. A round-trip test should pin down three things: the hidden empty paragraph survives a resave unchanged, hidden text alone keeps it hidden, and typing into it drops the \v.